When a serial port is lost during a register write or another command that holds automatic reading, it can be lost while the window waits for the read. Afterwards, automatic reading is switched back on as if nothing happened, and it goes on polling a port that is gone. Reading should resume after such a command only if it was on, is still selected, and the port is still connected. Also, the silence notice should be reset on each fresh start.

Right now WriteRegister remembers whether TimerRead_ was enabled, disables it, and waits in WaitReadIdle. Then it restores the timer unconditionally with setEnabled(reading). The command interface does the same through SetReading(on). The wait, or a question box, runs the event loop, so PortLost can fire in between. That stops reading, and then the restore turns the timer back on against a dead link. I want one place that decides: ResumeReading(wasOn) enables the timer only if it was on, BtRead still carries ActReadStop, and VSModbus is connected. WriteRegister should also bail out with Updating_ cleared when the port vanished during the wait, rather than issuing the write. The interface swaps SetReading for HoldReading plus ResumeReading, so every caller needs a look.

In ActRenewExecute a fresh start already zeroes missedCycles. It should clear link_.silenceTold as well, so a new silence gets told again. A test should pull the port during the wait and check that the timer stays off and no write goes out.